The fuzzer for the device-search plug-in only ever calls the plug-in from the outside, one step at a time. A real host does not behave that way. While SendCommand runs a nested event loop, and in slots connected to the plug-in's signals or to its models' change signals, QML gets the turn and can call straight back into the plug-in: searches, refreshes, authorizations, station edits, filtering and sorting. Those re-entrant paths are where stale indexes and broken model invariants tend to hide. The fuzzer should exercise them, without reporting row losses that the nested calls legitimately cause.

Today each fuzz step makes one call on PluginDeviceSearch or writes to a model, and then verify compares a snapshot taken before the step against the state afterwards, using an Effect that says which rows may disappear. The wrapper's SendCommand records the context and device ids and simply returns accept. Nothing ever runs while the plug-in is in the middle of its own work. That is the gap: a real host runs QML during the command call, and QML bindings react to signals such as searchDevicesResp, deviceAuthorized or a model's rowsRemoved. A plug-in that mutates a model, emits a signal, and then keeps using an index or iterator it held before the emit never gets caught.

I'll give the wrapper a callback that runs inside SendCommand. It runs after the return value has been captured and after userData has been appended to contexts, so a nested command lands in the bookkeeping after the outer one. I'll connect the same kind of turn to the plug-in's signals and to the change signals of the camera and station models. For the models I only connect the signals that fire after a change: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. A slot on an about-to-change signal that changes the model would break the model's contract on the fuzzer's side, not the plug-in's, and the QAbstractItemModelTester would blame the wrong code.

Each turn reads from the fuzz input and re-enters only about one time in six, and only while bytes remain. A depth counter, capped at kMaxReentry, bounds the nesting. Without that cap, a nested search that emits a signal that triggers another search could recurse as deep as the fuzz input allows. The nested call comes from a separate menu, qmlCall. It covers only the things QML can do through the plug-in and the camera proxy: search, refresh, addDevice, authorize, authorizeList, setAuthorization, station removal and addition, station search, sortByRole and setFilterString. It reuses the existing input helpers, so no new encoding is needed.

The row-loss checks have to allow for this. Once anything re-enters during a step, a camera or station row may be gone for good reasons, so I'll add an Effect::Reentered that skips both the camera check and the station check. run resets a flag before each step and replaces the step's effect with Reentered when the flag is set. Foreign is the exception and wins, because it means the baseline starts over. While I'm in that condition, I'll have the station check exempt Reentered instead of Foreign. A view writing to a model should probably never drop a station row, but I still need to confirm that against the view-write steps before I rely on it.

One consequence elsewhere: every input makes a fresh plug-in, and Init registers the QML type each time. Over many inputs, that per-object registration cost adds up. Registering once per process is the sensible fix on the plug-in side and can go along with this.

What this should pin down: the model testers and the Qt-warning abort must stay quiet when a nested refresh or station removal happens inside SendCommand or inside a rowsRemoved slot. No duplicate camera ids may appear after nested addDevice calls. Steps with no re-entry must still be checked as strictly as before, which holds because the flag is cleared for every step.